Saving a module that only changes inside its own procedure bodies or shifts lines currently makes the incremental updater relink the whole call list and reindex every module. That is wasteful in a large project. Such an edit should update only the changed module's records and calls. The result must still match a fresh whole analysis exactly: callers come first in number order, then those linked only by the language itself (events, interfaces). Procedure keys stay the same, and renames that change only letter case are handled correctly.

Today ModuleUpdater::Update always rebuilds the symbol list in whole-analysis order after resolving bodies. Workspace::Reanalyse then calls IndexModules on the project. When a save leaves the module's declarations the same and no other module needs resolving again, every record and key could stay where it is. Only the module's own calls and line ranges move. I want that case to be cheap: keep the records, copy the old keys and records onto the new procedures, and patch the callers and callees of just that module. I don't want to fall back to the full relink.

The risk is order. A whole analysis lists callers by project-wide number, and those reached only through dispatch (RaiseEvent handlers, Implements) come after them. So the patch path has to remember each procedure's distinct callees in link order, and insert or drop callers in the same order a fresh pass would. Implements also needs to count as a module trait, so that a change to it never takes the cheap path. Reanalyse should then only refresh Decls for the changed modules and re-sort their procedures by StartLine, while other modules keep their index.

The test should press on the ordering cases. One case adds a Log call in one module's body, and another adds a direct call to the event handler mStack_Changed from the form. Removing RaiseEvent Changed and adding it back later exercises event links. Moving lines and a body call in IShape exercises interface links. I also add a case where Log is renamed to LOG, with only the letter case changed. The later step that removes the procedure must then match the new spelling. After each save, exactly one module should be resolved again, and the result must equal a fresh analysis.